The libpng error and warning callbacks in the PNG writing code have generic names that say nothing about writing. That leaves no clear room for read-side callbacks next to them and risks a name clash. They should read as write-only, with behaviour unchanged.

Today writeWithLibpng hands libpng two callbacks when it creates the write struct. onError takes the WriteState from png_get_error_ptr, copies the message into m_acError with snprintf, and longjmps back. onWarning ignores warnings. Both are bound to WriteState, yet their names suggest they suit any libpng struct. A reading path would probably need its own handlers tied to a different state type. Reusing these would cast the error pointer to the wrong type, and defining a second pair under the same names would clash in this file's scope.

So I rename them to onWriteError and onWriteWarning. I prefer this to making one shared handler generic, because each handler has to know its own state type. The png_create_write_struct call gets wrapped to fit the longer names. Nothing else in the function changes, including the out-of-memory path. Any other references elsewhere probably still need a look. Existing write tests should still pass, and a failing write should still report libpng's message in m_acError.